On a software rasteriser the frame loop runs strictly in series. The application draws a frame, swaps it in, and in benchmark mode even waits for it to finish. Only after that does it start on the next one. The drawing thread sits idle while the rasteriser catches up, and the frame rate suffers for it. The wanted outcome is that the application prepares the next frame while the rasteriser is still finishing the last. The frame timing it reports should still reflect rendering work and not the wait for the swap. No frame may be lost when the window is minimised or the loop ends.

Today runFrame renders the scene and the HUD and then calls glfwSwapBuffers at the end of the iteration. In benchmark mode it also calls gl.Finish before checking gl.GetError. The swap therefore blocks until the rasteriser has drawn everything, and only then does the next iteration begin. With a software rasteriser that work runs alongside the drawing thread, so the thread just waits. renderMs is measured around fillFrameInfo and renderScene, so it never includes the swap today.

I want to delay the swap into the next frame, to the point where the shadow maps are queued but nothing is drawn into the window yet. The frame passed to the renderer already flows through FrameInfo, which is the natural place to hang a callback. I will give it a std::function, shadowsQueued. The renderer calls it after its "shadow" mark and marks a "present" step after it. fillFrameInfo sets the callback to presentFrame(run). At the end of runFrame the loop then only sets run.presentPending instead of swapping. Swapping before renderScene would be simpler, but it would block before any new work is queued and gain nothing. Swapping at the shadow point lets the shadow commands and the frame setup overlap with the rasteriser. I also drop gl.Finish in benchmark mode, because it would force exactly the serialisation I am removing. Benchmark frame times then probably measure throughput instead of per-frame latency, and I should check that this still suits the benchmark totals.

There are several edge cases. The renderer might skip the callback, for instance on a path that returns early, so runFrame calls presentFrame again after renderScene. The presentPending flag makes that call a no-op if the swap already ran. When the framebuffer is zero-sized the loop waits for events, so I present the pending frame before waiting. runFrameLoop presents once after the loop exits, so the last frame is not lost. Timing also needs care. presentMs is reset to zero before renderScene, and renderMs subtracts it, so the swap counts as waiting and not as rendering. AppRun gains the two fields presentPending and presentMs.

A test should check that every rendered frame is swapped exactly once and in order, including the final one. It should check that the minimised path swaps a pending frame before waiting. It should also check that a renderer which never calls shadowsQueued still gets its frame presented in the same runFrame. Finally, renderMs should exclude the swap time.